The line-profile computation treats one record as both its input and its output. It reads the shape, FWHM, slit and asymmetry options from the profile buffer record, then writes the 7201-point profile and the last line's cut-off back into that same record. Options therefore cannot be passed as read-only, and a computed profile is not a value the caller can hold or compare. I want the computation to take the options read-only and hand back the profile and its cut-off as its own result. Every existing numerical expectation in the line-profile tests must still hold.

Right now ComputeLineProfiles takes a SpotListRecord and a mutable ProfileBufferRecord. It resets options.profile to ProfilePoints zeros, adds each line's contributions inside its cut-off in store order, and stores each line's cut-off in options.cut_off, so the record ends up holding the last line's value. Shape, TermsOf, Contribution and LineFwhm only read the record, but they are all typed on ProfileBufferRecord. So one type carries the user's choices, the view state and the computed curve.

That mixing is the problem. The tests show it. A test has to build a ProfileBufferRecord, call the function for its side effect and then read o.profile back. In ProfilesThatStayZero the "stale" data that gets cleared is data the test wrote into the options record itself. Nothing can pass the options as const, and a computed profile cannot be kept apart from the settings that made it.

I could add an output parameter, or a separate profile struct still nested inside the record. The cleaner split is a ProfileOptions type with only the settings, and a LineProfile value holding points and cut_off, returned by ComputeLineProfiles(lines, const ProfileOptions&). The helpers then take const ProfileOptions&. The function builds a LineProfile result and accumulates into result.points. It writes result.cut_off inside the line loop, keeping "the cut-off of the last line examined", and returns result. I am changing the header comment to say the profile keeps the cut-off rather than the record. The drawing code follows the same split. DiffractogramToPostScript, DrawDiffractogram, CurveSample and CurveStartValue will take the options and the profile separately. The global ProfileBuffer probably still needs a look, because its view fields such as view_mode and diffractogram_shown appear to move under a view member.

There is one edge case here. The function no longer calls assign, so a fresh LineProfile has to start as 7201 zeros by default. The diffractogram test helper that indexes p.points[at] on a default LineProfile relies on this too. A call with no lines then returns a flat zero profile. The cut-off is whatever LineProfile's default is, not a stale value, and I should check that default. In the C ≤ 0 case every cut-off is 0 and nothing contributes. With a negative radicand, LineFwhm gives 0 and lines add nothing. The result must not depend on anything the caller had before.

In this test file the edits are mechanical, but they must keep every assertion. ReferenceProfile and LineFwhm take ProfileOptions. Each test declares a LineProfile named computed and assigns the return value. The full-grid sweep over shapes, FWHM modes, fixed slit and asymmetry compares computed.points with the reference sum. It also checks computed.cut_off against 1.5 times LineFwhm of the last line's theta. The closed-form Gaussian test keeps its tolerances and the zero points at 1587 and 1613. ProfilesThatStayZero fills computed.points with 5.0 before the call, which shows the returned value replaces it entirely.

The tests should pin down a few things. The values must be bit-for-bit equal to the full-grid reference. The cut-off must come from the last line. The result must be zero when C ≤ 0, when every radicand is negative, and when there are no lines. A line that adds nothing must leave the others untouched: the "both" profile has to equal the "high" profile exactly, with point 4800 above 50. Making the options const means the compiler rules out any write to them, so no test needs to check that the options stay unchanged.